When a file's first part is already in the page cache, as after a read that stopped half way, the scan reads that part through the cache, which is right. But the kernel's read-ahead on those reads fills the next stretch of the file. The scan then sees that stretch as cached, reads it through the cache too, and the read-ahead runs on. In the end the whole file is pulled into the cache. Only the part that was cached before the scan should be read through the cache, and the cold rest should stay out of it.

Today `residence` splits the file into windows of 8 MiB. It asks `residence_of` about the window that holds a read and remembers only that one window, packed with its answer into the atomic `known_window_`. A read that crosses a window boundary asks about its own bytes instead. The window is asked about only when a read first lands in it. If the window before it was read through the cache, the kernel's read-ahead (up to 16 MiB here) has already filled part or all of this window by then. So it looks cached, gets read through the cache, and the read-ahead moves on again. Whatever was cached at the start spreads to the end of the file.

The fix is to ask ahead of the readers. Each time I ask, I also cover the windows after the read's own, up to `windows_ahead` (8) windows counting that one, each only once, and keep the answers until those windows are read. Then a window's residence is recorded before any read-ahead from earlier windows can reach it. One remembered window can't do this, and I don't want to go back to asking on every read, because scanning cached data that way cost a few percent. Several windows can't share a single atomic, so the answers go into a small ring indexed by window number modulo `windows_ahead`, guarded by a mutex. A read that crosses windows now takes the answer of its first window, so the ring stays the only source of answers. The window size becomes a class constant next to it.

On edge cases: an empty read, or one that starts at or past the measured length, has nothing to bypass the cache for, so it returns `cached` without taking the lock. I read `measured_` once per call and never look past that length. Windows that start at or beyond it are not recorded, so they get asked about later, once the file has grown. Multiplying the window number by the window size could overflow for huge offsets, so the loop stops at the last window whose end still fits in `std::int64_t`.

The test has to show what happens to the rest of the file. It makes a large file that is mostly zeros with one nonzero byte at the very end, makes it cold, and reads the first 32 MiB so that all of those pages are cached. Then it scans. The nonzero byte must still be found, the first 32 MiB must still be cached, and the last half of the file must hold no cached pages at all. For that, the test helper `cached_pages` needs an offset and a length rather than always counting the whole file. The test should skip when the system can't make the file cold.